The genetic search parameters dialog has no way to enter a random seed, so a run cannot be repeated exactly. Users want an optional seed field. A blank field should mean the clock picks the seed. Any other input should be a whole number from 0 to 4294967295, and bad input should be refused with a clear message.

This header declares the parsing helpers: parseInteger against an IntRange, parseReal with and without a RealRange, a refusal message for each, and FieldExchange with one method per field kind (integer, real, text, radio). None of them fits a seed. A seed is optional, and blank is a valid value in its own right, not an error. A seed is also an unsigned 32-bit number, and IntRange is probably an int range that cannot hold 4294967295. So I add a parseSeed that returns an optional uint32_t and reports validity through a separate ok flag, because nullopt alone cannot tell "blank" apart from "bad". I also add a seedMessage that names the bounds and the clock fallback, and a FieldExchange::seed that refuses through the existing refuse path.

Edge cases: whitespace around the number is trimmed, and values above UINT32_MAX are rejected even though toULongLong accepts them. This needs <cstdint>. Tests should check that the blank, maximum, padded and stored-on-reopen cases reach KavriDlg::seed().